The bench page says which images a run loaded only as base names and sizes. It does not say which table line chose them or what exact files were used. Readers cannot check that a bench day ran the intended loader and core, or group runs by image set.

The page should show each distinct table line and image set: the line number and text, and each image's role, path, size and SHA-256. It should also count how many runs used each set and how many of those completed.

Today AddLine builds r.images only from BaseName(path) plus a byte count, so the full path, the role and the hash are lost. The record's target_line is never read. I'll build a separate HTML fragment per run that holds role, full path, size (or "size unknown") and SHA-256, with role, path and SHA-256 passed through Esc. Then I'll key a tally on the table line plus that fragment, counting runs and completed runs. I won't stretch r.images, because the existing tables use it and it should stay short. The map must respect m.limits.keys, so a new key is added only while there is room; existing keys keep counting.

The test should pin a full 64-hex SHA-256, a size formatted as "90,032 bytes", and the line prefix "line 1:" with the table line in a mono span. It should also check that a hostile tag like shift "B" & <night> comes out escaped. The tag probably needs a look in the day-chart tooltips too.